Opening a file inside an archive allocates the full decoded size that the index declares before any decoding starts. A damaged or hostile index entry can claim a size vastly larger than its coded bytes could ever produce, so a tiny archive can force a huge allocation or fail the whole process on out-of-memory. The memory spent on a stream should follow what is actually decoded, and a failed allocation should only fail that one file. Callers also need a way to refuse files larger than they are prepared to take.

Today InitArchiveStream looks up the entry, rejects only sizes above half of size_t's maximum, and then resizes stream.decoded to entry.size up front. After that the in-memory path decodes straight into that buffer. The file path first allocates a work vector of storedSize, reads into it and deciphers it when needed, then decodes. The index checks hold the declared size only to the coded lengths, and the comment I want to leave says those can be thousands of times smaller. So the up-front resize is where a lying entry turns into a huge allocation. The work vector is sized blindly too, and a failed allocation there probably throws instead of returning false.

I will decode through an ArchiveOutput built on stream.decoded with entry.size as its ceiling. The vector then grows only as DecodeLz and DecodeHuffman produce bytes, and Finish cuts it to what was written. The work buffer goes through ResizeArchiveBytes, which returns false when the memory cannot be had. Both paths set one ok flag. Finish always runs, and on failure stream.decoded is replaced with an empty vector so no partial bytes are kept. I could have tightened the declared-size check instead, but no fixed bound fits every legitimate file, so growth tied to real output is the honest limit. I am also adding a maxBytes parameter, checked right next to the entry lookup, so a caller can refuse oversized files before any work is done. The old half-of-size_t check goes away.

The header, every caller of InitArchiveStream, and DecodeStoredFile must all take the new signature and the output type. A test should build an entry whose declared size far exceeds what its block decodes to and check that it fails without allocating the declared size. It should also check that an entry above maxBytes is rejected, that a normal file still decodes byte-for-byte in both the in-memory and the file-backed, enciphered cases, and that stream.decoded is empty after any failure.